The frequency-domain merge is slower than it needs to be in two hot spots. Every sample that the tile loader reads from the alternate frames goes through the mirror boundary rule, even for the great majority of tiles that lie well inside the frame. The alignment search's sum of absolute differences is also vectorised across candidate offsets, which turns each row into scattered loads. Both should run faster with results that are bit-identical to today's. The names of existing stages and buffers, including the debug outputs, must not change.

Today each channel's tile_normB reads `raw(rawX, rawY, n)`, where the coordinates are 16 * tile plus twice the finest-level offset plus twice the sample index plus the Bayer phase. `raw` applies the mirror rule, so every one of the 16 x 16 loads per tile pays for reflection arithmetic. It only matters near the borders. I want interior tiles to load straight from p0 with plain strided loads, and only border tiles to keep the mirror math. That means reproducing the rule myself. I'll write a `mirrored` helper: limit = size - 1, then limit - |c mod 2*limit - limit|. That should match `raw`'s reflection about the first and last sample without repeating the edge, but I still need to check it against how `raw` is defined. Halide's % is Euclidean, so negative c is fine. `abs` returns an unsigned type, so I cast back to i32. The existing requirement W >= 2 && H >= 2 keeps 2 * limit from being zero.

To get the split, I'll select between the direct and mirrored coordinate and wrap the direct one in `likely`, so loop partitioning peels off the border tiles. Partitioning needs a condition it can reason about, so for x I test with the widest possible offsets, which depends only on tx. For y I use the tile's own startY. A tile is inside when start >= 0 and start + 30 <= size - 1, since 2 * 15 is the farthest sample. Wherever the direct branch is taken, both choices give the same coordinate, and the mirrored branch is always in range. I'll add unsafe_promise_clamped to [0, size - 1] so bounds inference doesn't widen p0's required region.

The widest offsets need real bounds. Each level clamps the coarser offsets to [-limit, limit - 1], scales by 4, then adds a step from the [-4, 3] window. For the finest level that gives [4 * -20 - 4, 4 * 19 + 3]. I'll lift the limit array out of defineAlignment into file-level constants, and express the RDom extents through kStepMin and kStepMax, so the bound and the search can't drift apart. The offsets I read are then clamped to that range. The clamp changes no value, but it tells the compiler how far a tile can move.

For the SAD, the current update vectorises dx by 8 with rp inside. Every lane then reads a different offset position, which gives gathers. Instead I'll rfactor rp.x into a `col` dimension: 16 column sums per offset, vectorised by 16 with rp.y unrolled, so each row is two contiguous loads. Then I reduce the 16 columns with an atomic vectorised reduction. atomic() is only there because Halide requires it for vectorising a reduction domain; nothing runs in parallel. The sums are integers, so reordering changes nothing. I drop the old tile_sad update schedule line.

rfactor creates new Funcs with auto-generated names. If it ran during definition, it would shift the unique names of later stages and buffers. So I'll call scheduleAlignmentSums for each entry of `alignment` only after every stage is defined and scheduled, in the constructor right after defineDebugOutputs.

Tests should compare the full output bit for bit against the current generator over several frame sizes. That includes the minimum 2 x 2, where every tile is a border tile, odd widths and heights, and sizes where tiles sit just on either side of the inside test. Inputs should push the alignment offsets to the extreme clamp values. A separate check should confirm that the debug output and buffer names are unchanged.